The headless host is meant to answer the panel's requests the way the demo host does. Those requests are applying an operation, warning the user and opening the source view. Today nothing lets a test raise those requests directly. Checking the host's answers means waiting for a panel that raises every request, and it does not do that yet. I want a test to be able to raise these requests against the headless host. It should then confirm that operations run through the scene's applier using the stored settings, and that warnings and source requests are recorded without opening any dialog.

The headless host holds a session that owns the container and the events. Tests can reach the container through Container(), but there is no public way to reach the PropertiesEvents the panel raises. So the host's handling of evtReqApplyOperation, evtReqWarn and evtReqOpenSource can only be exercised through a panel. That panel probably does not raise all of them yet. I'll expose the events the same way Container() is exposed: create the session lazily with a null argument if none exists, then return its events. That lets a caller grab them before or after BeginScenario. A thinner alternative would be a dedicated "simulate request" method per event. That duplicates the event surface, and it would skip the recording path, which is part of what I want to check.

The test loads a scene from a scenario folder, selects Teapot and hands the scene, graph and applier to the host. It then stores the values the panel would save first, Mirror's Axis and DivideSmooth's Level. The journal should show each operation applied to Teapot with those stored values. DivideSmooth's other parameters should come out at their defaults, Tension=0, Condition=1 and Angle=30, which pins that unset settings fall back. The warning must not create any widgets, so WarningWidgets() stays null. The recorder should list the four events in order, with their arguments in the text form.

One edge case is how settings get recorded. Two SaveSetting calls happen after BeginScenario, so the recorder should hold exactly two settings entries, with Axis first. The event arguments are passed as lvalue strings, which suggests the event signatures take non-const references. I'll keep named locals for them. EndScenario closes the session at the end.